When replay falls behind its recorded pace, for example because the process was not scheduled or the disk was slow, it catches up by sending the late messages in a burst. That packs two images of one channel closer together than they were recorded, and the library's interval gate then drops the second. Replay should keep recorded spacing instead of bursting.

In RunReplay, each item has a due time derived from passStart plus its recorded offset. The loop waits until due, records the lateness in progress.deviation, and sends. If we wake late, say after a stall, every later item whose due time has already passed goes out back to back. That compresses the recorded intervals. For images on the same channel, the library's interval gate then discards the second one, so the replay silently loses frames that were in the recording.

My fix is to let the schedule slip. Once lateness (now minus due) exceeds a small threshold, I add it to passStart, so later due times move forward by that amount and the recorded spacing holds from this point on. A 20 ms threshold lets normal timer jitter pass without drift. Deviation is still recorded before the shift, so the stats keep showing the stall.

Going by the comments, the read-ahead limit and the drain only bound memory and the final hand-off, so I don't think they depend on exact end time, but I'll check that.

A test should stall once mid-replay and then check two things: consecutive same-channel images keep their recorded gap, and none are dropped.